When a device runs a command we rely on and refuses it without printing anything, the program reports it as "no answer from the device" and treats the device as unreachable. For example, busybox cp -R on a folder it cannot read exits 1 and prints nothing. That is misleading: the device was reached and said no. The wanted outcome is that such a command counts as a failure, not an unreachable device, and that the reason given is that the device refused it, with the exit status.

Today thenDone() ends a command with "&& echo morvane-done". When the work fails silently, the output holds nothing. judgeDone() then picks Unreachable because the output is empty, and failureReason() returns noAnswerReason(). There is no way to tell a silent refusal from a device that never answered, so the user is pointed at the connection when the real problem is permissions or a bad path.

I'll have thenDone() also add "|| echo morvane-failed:$?". The device then always prints something once it has run the command. I could instead guess from adb's exit code, but that code is not a reliable word from the device. A marker the device prints itself fits the header's rule that proof comes from the device's own output. The new failedMarker constant carries the status. A line counts as this marker only if a number follows it, so a stray prefix isn't swallowed. isMarker() must treat it as a marker so that withoutMarkers() and failureReason() skip it. judgeDone() must read any refusal marker as Failed, even when the output is otherwise empty. failureReason() still prefers the device's own words. Only when nothing else was printed does it fall back to refusedReason(status).

Call sites that glued "|| something" after thenDone() need another look. relocationWriteLine should group its cleanup and end in false before thenDone(), so the cleanup runs without changing the outcome. Some call sites hand-write "|| echoDone" after a test; relocationRemoveLine can use "test ! -e" with thenDone() instead. makeFoldersLines should take its byte budget from thenDone()'s real text rather than adding up the pieces by hand. Tests should pin down four things: a silent refusal such as "test -d" on a file gives Failed, the refused reason with exit status 1, and empty output; a refusal with its own words keeps those words; the mkdir lines end with the longer tail; and the test pattern for Done is updated to match.